The benchmark lesson set generator writes a bare-bones English ui.json that has only the teaching locale, title and description. Opening such a set therefore isn't representative: loading probably has to fill in and save the missing built-in strings, which skews the measured startup. The benchmarks also need a lesson set with thousands of audio clips, to measure unpacking and loading when a set carries real media. The generated sets should look like ones a user has already opened, and they should be able to include clips.

Today `write` hard-codes a three-key JSON string for en/ui.json. Judging by the localization service's new tracking of unsaved merged keys and its load modes, a set whose ui.json lacks built-in keys probably gets those keys merged in and written back on load. That would put disk writes into a benchmark that is meant to measure reading. I want the generated file to start from the bundled assets/en/ui.json, read via `AssetBundle::read`, so every key is present. I then override teaching, app_title and app_description on top of it. Taking the real asset, not a hand-maintained key list, keeps the generator right when strings are added later. The title and description text are cosmetic. I still return the byte count, as before.

For media I add `writeClips(root, count, bytesEach)`. It writes into en/audio with zero-padded names like clip_00000.mp3. The content comes from a `QRandomGenerator` with a fixed seed, so runs are reproducible and the data won't compress trivially when zipped, which matters for the archive-unpacking path that now batches folder checks and uses raw writes. The buffer is filled in whole quint32 words, so a size that isn't a multiple of four leaves its last bytes zero, which is fine. The header needs a declaration for writeClips. A test should check that the expected file count exists and that the returned byte total equals count times bytesEach.